Text typed into a tag cell or a Properties row, but not confirmed with Enter, can get lost. The close button, Exit, New and Open ask "Save changes?" only when the document is already marked modified, so that pending text is ignored. Every action that leaves an editor or reads the document should keep such text. It should either go into the saved file or bring up the save question. Text that the check refuses must stay in its edit. Closing the window must not crash.

Right now query_save_changes only looks at document_.modified(). It never commits the text still open in an editor, so uncommitted typing counts as no change and gets dropped. file_save commits open grid edits before saving, but that covers only the grid cells. The Yes answer calls file_save again. I will bring these under one commit_open_edits that also reaches the Properties editor. It returns false when a check refused the text. query_save_changes runs it first and asks the question whenever anything is modified or a commit failed. I also split the saving out of file_save into save_files, so Yes saves without committing a second time. Yes then returns save_files() && committed: refused text is in no file, so the window stays and the text stays in its editor.

In on_close, an editor still open would commit as it loses focus during teardown, into nodes that are already freed. So drop_open_edits runs once the question is answered, before xml_platform_terminate. The tree's selection, focus and menu handlers need to commit too, and a tree item's removal must make the grids let go of that node. A test should go through fifteen chosen pairings of editor and action, each with a Yes/No/Cancel answer. It should check the saved file, that the question appears, that refused text stays open with no save, and that closing does not crash.